When a file is opened from the command line with the play option, playback starts after a fixed delay. It should not depend on a guessed delay. Instead it should begin only once the video window has shown its first picture, so that startup behaves reliably whether the machine is fast or slow.

Right now main() opens the path, then schedules controller().play() with a 200 ms single-shot timer. The comment says the delay is meant to land after the first paint has shown the first picture, but nothing checks that. On a slow start the picture may not be up yet, and on a fast one the 200 ms is just wasted. Also, main calls play directly, so the window's actions are not refreshed to match the new playing state.

I'm moving this into MainWindow as play_once_shown(). It returns at once if no file is loaded, which covers a failed open. Otherwise it checks controller_.video_shown() and, if that is still false, polls again every 20 ms with a timer parented to the window. Once the check passes it calls play() and update_actions(). The QTimer include moves from main into this file, and the header declares the method. One thing to watch is that if the video never shows, the polling never stops. A test should check that playback starts only after video_shown turns true and that nothing plays when no file is loaded.